The on-screen label on a card picks its point size by checking only the text's width with the label's own font metrics. Words in scripts that need fallback fonts can then come out too wide, or too tall for the band, and get clipped. The label should fit the band both ways, as measured on the text as actually shaped.

Display_Label sets the label's font through LargestFittingSize. The predicate builds a QFontMetrics for the trial font on TestLabel and asks whether horizontalAdvance(text) is at most band.width(). Those metrics belong to the chosen font alone. When Qt shapes Arabic, Devanagari, Thai or CJK letters with a fallback font, the real advance can differ, and the fallback's ascent or descent can go beyond the primary font's line. The height of the band is never checked, so such glyphs overflow it. The printing side is being moved to measureShapedLine from printing/LabelText.h, which reports width, height and ascent of the shaped line. I'll use the same measure here, so the screen and the printed page agree on what fits.

The predicate then requires line.width <= band.width() and line.height <= band.height(). Once LabelText.h is included, the QFontMetrics include is no longer needed. A test should check that a word whose fallback glyphs are taller than the primary font's line gets a smaller size, and that a Latin word keeps the size it had before.